A cube map stored as a block-compressed (DXT) DDS file does not load as a cube texture today. The cube loader only handles uncompressed chains, so compressed sky boxes and environment maps cannot be used. They should load like any other cube map. Their faces should come out as A8R8G8B8 at full size and also when the texture reduction setting asks for a smaller size, and each face should keep its own colour. This matters because DXT is a common format for shipped cube maps.

TextureDX9CubeMap::CreateFromLoadedImage checks that the image is a cube with a whole number of face chains. It derives the levels per face from image.mips and plans a square size with PlanSize. It then hands the raw image either straight to CreateCube or to ResizeCubeFaces first. Neither path knows what to do with block-compressed pixels. Resizing face by face needs 8888 data, and passing DXT straight through is apparently not supported for cubes here, so compressed cube files fail to load.

My plan is to decompress up front. DecompressDxt already turns one Image into 8888. I'll run it over face 0 and over every entry in mips, keep the cube flag set, and then do all the planning, the level count and the resize on that decompressed source instead of on the original. That way the resize path keeps its 8888 assumption and needs no DXT special case. A failed decompression should warn and return false, like a failed resize. Once decompressed, CreateCube's format choice could pick a smaller 16-bit format. So I'll pass a keepArgb flag into CreateCube, and the header declaration and class comment have to change with it.

The test needs a small DXT1 cube fixture with a distinct solid 565 colour on each face. It should check, at reduction 0 and 1, that the width is 4 and then 2, that the level-0 format is FMT_A8R8G8B8, and that each face has alpha FF, green and blue zero, and red equal to the widened 5-bit value. Because the box filter can round, red may be off by one when the texture is reduced.